The test newerOpenDuringTheWaitWins opens the shared short and long MP3 test files. The test before it leaves a slow sink still closing on a file, and a device still closing on a file now refuses the next open of that file at once. That makes this test fail for a reason unrelated to what it checks. It needs files no other test touches.

Right now newerOpenDuringTheWaitWins points the player at m_shortMp3 and then, from a timer after 200 ms, at m_mp3. These are the same files the earlier tests play. The sound session start now takes a StuckWork ticket per path and returns nothing when one is refused. A disposed session keeps its deadline until its close is done. So a slow sink from the previous test, still closing on m_mp3 or m_shortMp3, can get this test's open refused at once. The test would then see a refusal instead of the supersede it means to check.

I could wait for the earlier session to finish closing, but that would tie the test to timing. Copying the two files into the test's m_dir under their own names, older.mp3 and newer.mp3, keeps the test independent of whatever is still closing. The timer lambda then captures newer by reference instead of capturing this. The final fileName comparison uses newer. The QFile::copy calls are each verified, so a failed copy shows up as its own failure. The test still pins down that openIfFileExists returns Superseded, the player is not open, and the newer file name is kept. I leave the quick-sink part below as it is.